When a pick from a drop-down grid fails, the message the user gets is decided in two places: the quick-code choice and the order-detail entry form's grid pick. Both should keep behaving identically: "没有数据" when the grid has no current row, otherwise the numbered failure message.

Today the catch block in the quick-code choice's pick checks e.number() against db::RuntimeErr::NoCurrentRow. It shows "没有数据" through ui::MsgInfo for that case and calls ui::ShowError with ui::kFailureNumbered for anything else, then hides. frmOrdDetLogin::pickGridRow carries the same four lines word for word before hideGrid. If one copy changes and the other does not, the two grids drift apart. So I'm moving the decision into one small inline function in the shell namespace, next to the drop-down code in the quick-code choice header, and having both catch blocks call it.

The hiding stays at each call site. The choice calls hide() and the form calls hideGrid(), so the function only reports. Because the header carries an inline definition, the order-detail form needs the quickcodechoice include. Behaviour is unchanged. A test should pin both branches: a grid with no current row gives the info message, and any other AppError gives the numbered error. In both cases the earlier choice stays and the grid is hidden.